When the uncompressed pixel data is stored as fragments, joining them allocates whatever size the header's rows, columns and bit depth promise, even when the fragments hold only a few bytes. A broken or hostile file can force a huge allocation. Such data should be left as fragments.

Right now JoinFragments works out the frame size from the header and multiplies it by the fragment count. It refuses only when that total passes 0xFFFFFFFE, and then allocates the whole buffer before it looks at a single fragment. It cuts each fragment at frameSize and pads short ones, so a header claiming 8000 by 8000 at 16 bits with three 16-byte fragments still asks for hundreds of megabytes. The loop also validates each fragment's presence and value only inside the copy, so it can return partway through, after allocating. I plan to run a first pass over the items. It checks every fragment and adds up min(length, frameSize), the amount that will actually land in the buffer, and it returns without touching anything if twice that sum falls short of total. Only then does it allocate and copy in a second pass.

I count the clipped length so that one oversized fragment can't cover for empty ones. The half-the-total threshold still allows some padding with black, as joining does today. The codecs elsewhere get a separate expansion-ratio check, but for raw bytes the fragments themselves bound the output, so a direct comparison fits better here. A test should build an 8000×8000 16-bit header with three 16-byte fragments and confirm the pixel element keeps no value and still has its three items.